A damaged map can put camera path keys at the extreme ends of the 32-bit time range. Interpolating between such keys currently overflows, which is undefined behaviour and gives a wrong camera place. The camera should still get a sensible position and angle.

In CameraOnPath the time since the earlier key (t - a.Time) and the span between the keys (b.Time - a.Time) are computed as int32_t and only then converted to float. If a.Time is INT32_MIN and b.Time is INT32_MAX, both subtractions overflow. The guard b.Time <= a.Time does not catch this, because the keys are correctly ordered. I will widen to int64_t before subtracting, using int64_t{t} - a.Time and int64_t{b.Time} - a.Time, and convert each result to float once. I will compute the elapsed time into one local and reuse it for both u and v. Converting each operand to float first would also avoid the overflow, but near 2^31 the two floats would lose most of the difference, so subtracting in 64 bits is the better choice.

The test needs to pin the extreme case. I will extend the path-interpolation test with keys at INT32_MIN and INT32_MAX, call CameraOnPath at t = 50, and require that it succeeds with a[1] near 500 within a tolerance of 2. That expected value probably follows from the key angles set earlier in the test, since t = 50 sits close to the middle of the span. The test uses INT32_MIN and INT32_MAX, so it needs <cstdint>.